The GameShell sources are not formatted consistently. Some short functions sit on one line while others are expanded, and long calls and message strings wrap in different ways from file to file. Some lines even run past the width used elsewhere. I want these files to follow the project's formatting rules exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file has two helpers written on a single line: describe, which returns error.what(), and GameShell::pump, which calls m_media.PumpEvents(). Two wrapped expressions also break in a different way from the formatter's layout. The first is the ShowMessage call that adds "The game stopped on an unexpected error: " in Form_Load. The second is the BoundSettings assignment in PrepareGame. The other GameShell files have the same drift. Some MenuPoll calls are pushed onto a continuation line when they could break after an argument, and refillMainMenu splits a call that fits on one line. Most likely the code was edited by hand, or formatted under older settings, and nobody re-ran the formatter.

I will run the project's formatter over all the GameShell files together rather than fix single lines by hand. Partial hand edits would drift again on the next run. The output should give every function body its own lines, break long calls at the argument that keeps them within the width, and join short calls onto one line. Nothing in the logic may change: the message text, the exceptions caught, the status values and the order of calls all stay as they are. The check is that a formatter dry run reports nothing, that the code still builds, and that the message strings are unchanged character for character.